The pre-annealing phases of a KorVel run are only reachable through the full entry point. The program-wide setup and the model build (dialogue, curves, penalties, initial goal) should be callable on their own, so they can be tested without running annealing.

Today build_model sits inside this file's anonymous namespace along with helpers like both and finish, so nothing outside the file can call it. The one-off setup in KORVEL06, which sets w0, ts, xmax and start_directory, is likewise written inline before the command-file handling. Splitting that setup into its own function is the other half. I prefer closing the anonymous namespace just before build_model and reopening it right after, rather than moving the function or exposing the whole namespace. That keeps both and finish internal and leaves build_model's body untouched. Its old comment about the phases before annealing goes, since the declaration will speak for it.

Callers probably need a declaration of build_model taking Dialogue& and RunState& in a shared header, and RunState and Dialogue must be visible there. This still needs a look. A test should build a RunState the same way the entry point does, drive build_model with a scripted Dialogue, and check that state.goal equals goal_value of the resulting curves and penalty total.